When a POST body is streamed from standard input, the announced CONTENT_LENGTH is currently clamped to 2^31 − 1. As a result, any body larger than 2 GiB, such as a big layer upload, gets cut short at that length and the stored content ends up truncated. Streamed bodies are not held in memory, so they should arrive whole no matter how large they are. Only bodies that are read whole into a buffer need a 32-bit bound.

Today `announced_length` parses CONTENT_LENGTH with strtoll and clamps the result to the int32_t range. That bound fits the path that reads a body whole into a buffer. `cgi_stream_post` uses the same function for the stdin case, though, and passes the clamped value to `pump` as the byte limit. A 2^31 + 5 byte body therefore stops at 2^31 − 1 and still reports success with a short total. The clamp is the cause. The streaming path hands each chunk to the sink and never needs memory proportional to the length.

I'll add an unclamped 64-bit reader, `announced_length64`. It keeps the current meaning where absent, empty or non-numeric reads as 0, and strtoll already saturates on overflow. `announced_length` then becomes a clamp over it, so the whole-body reader behaves exactly as before. I'm not widening the single function, because the buffered path really does want the 32-bit bound. The stream path switches to the 64-bit value. The `length <= 0` early return still covers negative and zero values. I still need to check that `pump`'s length parameter is 64-bit so the value isn't narrowed there. A test can use a sparse file of 2^31 + 5 bytes as stdin with a discarding sink, and assert rc 0 with the total equal to the full size.